When a saved document's shown word list repeats its full word list, which is the usual case, reading it still builds a second array of entries and appends to it row by row, even though the two lists already share their texts. For long lists this doubles the memory held for entries and does per-row work for no gain. Reading such a document should leave the shown list holding the full list's entries and texts without a copy. Changing either list afterwards (clues, deletions, additions, re-sorting) must still leave the other exactly as it was saved.

Today SortedList owns its alphabetical view outright as a MappedVector<Entry> called theList. When the reader sees that the wordlist table has as many rows as fullWordList, it calls shareTexts so the new list points at the full list's chars_. Then, for each row that matches the full list's entry at the same index, addShared pushes a copy of that Entry, whose spans are valid in the shared texts. The texts are shared, but the entries array is rebuilt one element at a time. Every row also goes through ListRoom, which probably reserves space and charges the text budget.

What I want is to share the entries array as well. I'll hold it behind a std::shared_ptr<Entries> named entries_. Reads go through a const list() that returns an empty static vector when there is no pointer, and every mutation goes through ownList(), which copies the vector first if anyone else holds it. That makes the sharing copy-on-write, with the same shape as ownChars already has for texts. When use_count is one, another thread may have just dropped its reference after reading, so I'll put an acquire fence before writing in that case. The copy reserves with reserveFilled at the source's capacity, so appends after the copy don't reallocate straight away.

A per-row API doesn't fit this, so shareTexts and addShared give way to a single repeatFirst(other, n). The reader now only counts matching rows while they repeat. It calls repeatFirst at the first mismatch, or after the last row if nothing differed. Only then does it set up ListRoom for the remaining rows, so repeated rows no longer pass through room.added. If n equals other's count, the list takes other's entries_ pointer outright. If n is smaller, it copies just the first n entries, which are small records, while still sharing the texts. If the target list isn't empty, sharing isn't possible, so it falls back to Add with copies. In the sharing path I have to clear marks_, because the shared entries come unmarked. I also have to drop theListL, since that view's spans belong to whatever texts it was built on, and chars_ is being replaced.

Every existing writer of theList has to be routed through ownList(): Add, reserve, DelWord, removeKeys, sortEntries, compact, and the non-const entry(i). The non-const entry(i) must no longer const_cast the shared element, or AddClue would write into the other list. compact first sums the live text size through list() and only calls ownList() if it actually rewrites, so a list with nothing to compact stays shared. In removeKeys, the lookup lambda has to capture the owned reference instead of reaching for a member. CleanAlpha reads through list() and lets sortEntries take ownership only if it finds an out-of-order neighbour. An already-sorted shared list therefore stays shared. Empty and the Stopped handler just reset entries_ instead of clearing a vector someone else may be reading.

For edge cases: n is clamped to the range 0 through other.GetNumber(). An empty full list with zero rows ends with both lists having no entries. A mismatch on the very first row gives repeatFirst with n of zero, which leaves an empty owned list ready for the Adds that follow. GetNumber, operator==, indexOfKey and MarkWord all have to read through list(), so a null entries_ behaves as empty.

The existing database test already checks that the lists change apart after AddClue, Add and CleanAlpha on the full list. I'll add a DelWord on the full list, because erasing from a shared vector is exactly the case that would corrupt the shown list if ownList() were skipped. The test should confirm that the shown list's entries still equal the saved ones afterwards.